When a vote call dies after it has claimed a receipt in the account's claims file but before it has written the outcome to the journal, the vote can never be settled as recorded. On the next run, settling the journal treats its own receipt as taken by some other batch. It hides the receipt, and the vote is wrongly closed as absent even though the bet was placed. A claim should still hide a receipt from every other batch, but never from the vote that made it. Older claims files, whose lines carry no owner, must keep working.

Today `record_claim` appends a line of the form "DAY RECEIPT" to the account's claims file, and `account_claims` returns every receipt claimed on a given day. In `settle_journal`, for each open vote, I build a per-day `claimed` set from `claimed_receipts(entries, day)` plus `account_claims(ctx, day)`. That set is cached per day and passed as `q.claimed` to `check_batch`. The execution path also calls `claim` before `outcome`. So a crash between the two leaves a claim line with no settled outcome. On recovery, the crashed vote's own receipt sits in `q.claimed`, `check_batch` skips it, and the vote ends up "closed" instead of "check".

The root cause is that a claim line carries no owner. The fix is to record the journal vote's id with each claim, making the line "DAY RECEIPT ID". `account_claims` then takes an `except_id` and leaves out the receipts whose id matches it. Parsing has to stay lenient. If there is no second space, the claim has no owner and hides the receipt from everyone, as before. `substr(0, npos)` still yields the whole receipt in that case. An empty `except_id` must never match, so I require it to be non-empty. I default it to "" in the header so that other callers keep today's behaviour. The trimming of old months into `kept` is unaffected, because it copies whole lines.

One tempting route is to keep the single cached per-day set and only add owner awareness. That fails, because the account-claims part now differs for each vote. So I split things up. A per-day `settled` map holds only the journal's settled receipts and still grows as votes settle, so two open votes cannot take the same receipt. `account_claims(ctx, day, intent.id)` is then added fresh into `q.claimed` for each vote. That costs one read of the claims file per open vote, which is acceptable since open votes are few. When a vote settles as recorded, I call `record_claim` with `intent.id`. This may repeat an existing line for the same vote, which is harmless.

Elsewhere, the declarations of `record_claim` and `account_claims` in the header change to carry the id. The comment there should describe the line format. The `Execution` class's `claim` helper now takes the intent, so that every call site in the page, window and check paths records the owner. Its comment should explain why the claim is written before the outcome.

The test should seed the claims file and a journal holding one crashed intent "open-1", queue a receipt list with 0001, and check how the vote settles. A line "20090329 0001 open-1" must be found by its owner and settle by "check" with receipt 0001. A line owned by "other-9" must hide the receipt, and so must an ownerless line, both settling as "closed". A claim from another day must not hide anything. The test also needs the account-lock header to compute the claims path via `account_key`.